When compile reports a problem, the message is hard to act on. It gives only the file's base name, always column 1, and puts the status number before the words. A signal conflict does not say which earlier entry already holds the cell. A fatal error such as 1250 prints only " Errore n. 1250" and names no entry. The "no route" line is a separate `percorso:` message. Compile's messages should follow the gcc form that editors and tools already parse: the path as given on the command line, the column of the offending field, the text first, the status and position in brackets afterwards, and notes pointing to related places.

Right now compile renders a status at a line of a file as "base-name:line:1: error: status N, position M m: meaning". The fatal path prints only the legacy " Errore n. 1250". When nothing compiles, a second line starts with "percorso:". That form fails in three ways. Stripping the directory means a user with files in several folders cannot open the right one by clicking. Column 1 points at the keyword instead of the value that caused the conflict. And for a taken signal cell, the real cause is the first 'segnale' entry, which the message never names.

I want one formatter shared by errors, warnings and notes. The line becomes "path:line:col: error: text [status N, position M m]", where the path is kept as the user typed it. Each note gets its own line with its own location. If a note has no location, it falls back to the place of its diagnostic. For the conflict test the error moves to 3:13, the position field of the second entry. A note follows at 2:1: "cell 86 (about metre 4250) already holds a signal, put there by this 'segnale' entry". The "no route" report becomes a note on the line file: ": note: no route was compiled; nothing is written". I considered keeping the old prefix and only adding notes after it. I rejected that because tools expect the text right after "error:", and the status only matters to people who know the codes, so it belongs in brackets at the end.

The fatal case needs care. Scripts may look for " Errore n. 1250" as the first line, so that line stays exactly as it is and first. The entry behind it comes next, as an error at 2:1 saying the 'segnale' entry puts its feature on cell 1. The test should check only that the output starts with these, so any further wording stays free. The file count and the exit status (3 for the conflict and for no route, 1 for the fatal case) stay as they are. I also have to confirm that no binary file is written when the route fails.

The hostile-input test currently searches for ": error: status ". Some errors now carry no status at all, and in the others the status comes after the text, so that test should only require ": error: ". The view command reuses these messages, so its expected stderr also changes. The HTML page has its own rendering, which still needs a look to see how far it should follow the new form.